The comments on ExternalTimers' Start and Stop give the error results as bare numbers (-300, -301). Readers have to look those numbers up. The comments should name the API error codes the way the rest of the DAL does, so the documented contract reads clearly and can be searched.

The header documents Start as returning 0 with the caller's id, -300 from inside an external-timer callback and -301 for a null callback. Stop is documented as returning 0 or -300. The numbers match API_ERR_INVALID_REQUEST and API_ERR_INVALID_INPUT, and the same pass over the other headers swaps -125, -126, -146, -200, -304 and others for names like API_ERR_NO_HOST and COMM_TX_TOO_LONG. Bare numbers drift out of sync quietly and cannot be grepped, so I use the constant names and leave the values to the one place that defines them.

This is only a comment change. The signatures of Start, Stop and Shutdown stay as they are, and so does what they return. I rewrap the Start comment to the wider line length used in the neighbouring headers. Nothing new needs testing. Existing tests that check Start from inside a callback and Start with a null callback should already compare against the named constants. I should still check that none of them compares against a literal.